In the single editions, the editor repaints everything beneath a panel's contents from scratch on every animation frame, even though that layer changes only when the editor is resized. This wastes paint time each tick. The redraw should cost less while looking exactly the same.

Right now paintSingle draws the whole single-edition panel each frame: the static backing and, on top of it, the animated contents driven by tick. The backing depends only on the panel index and the editor's size, not on the animated values, so redrawing it every frame is wasted effort. I'm moving that static layer into a const paintSinglePlate and rendering it once into a cached juce::Image member, singlePlate, which is rebuilt only when the size changes. That is better than something like setBufferedToImage on a child component, because only part of what paintSingle draws is static. I'm also splitting out a paintTape helper that takes v and e but, unlike paintSun and the other scene painters, no rectangle.

The cache has to be invalidated on resize and possibly when the scale factor changes, and paintSingle then has to blit the image before drawing the moving parts. I'm exposing paintSinglePlate through TavrinEditorTestAccess. A test should check that the cached image matches drawing the plate directly, and that a full paintSingle gives the same pixels as before. The pixel-comparison helper probably belongs in a shared header so that more than one test file can use it.